In the word workshop a parent can open the game's installed pack folder and start changing it, though that pack belongs to the game. Renaming a word has three problems. It only checks for a clash with the parent's own words, not with the pack's. It accepts names like "zle" or "oklaski", which are the game's own wrong-answer and applause sounds. And it always warns that recordings will be deleted, even when nothing would be, without saying which ones. The workshop should refuse the pack folder and point to the parent's own game folder. It should reject rename clashes with pack words and game sounds, and ask only when real recordings would go, naming them.

Right now `openFolder` checks only that the chosen folder is a usable game folder. Nothing stops it from being the installed pack itself. In `renameWord` the duplicate check lists pictures only from the work folder's resources and ignores a match with the word's own picture through `same != picture`. After that, whenever there is no error, the code always asks for confirmation. `RecordingsOutlive` only picks which of two fixed messages to show. So the parent is warned about removals even when they own no recordings at all. The message is also vague: it talks about the whole-word and syllabified recordings in general, not about actual files.

For the folder, I compare canonical paths. A symlink or a relative path should not slip past. The match is the pack path itself or anything under `pack + '/'`, so a sibling folder whose name merely starts the same way still opens. `canonicalFilePath` is empty for a missing path, and `InstalledPackFolder` may be empty too, so the check runs only when the pack is known. I still need to confirm that `InstalledPackFolder` returns a canonical path; otherwise the comparison can miss. The warning names the parent's own working folder so they know where to go instead.

For renaming, I add a game-sound check through a shared `IsGameSound`. It composes the syllables and lowercases them, so "ok-la-ski" is caught as well as "oklaski". The duplicate search now covers the pack's pictures too. I take the old picture out of the list before searching, not after a match. The old test would hide a second, real clash whenever `PictureNamed` happened to return the word's own picture first.

`RecordingsOutlive` becomes `RecordingsLostByRename` and returns the actual files. When the composed word stays the same, the whole-word recording at index 0 survives and only the syllabified one is lost. Otherwise every recording goes. Only files the parent owns count, not links into the pack. The dialog appears only when that list is non-empty and names the files. In the same spirit, `RenameWord`, `SaveWord` and `RemoveWord` now reject any name that is not a plain name: one with a slash, a backslash, a leading dot, or a game sound. `RemoveWord` also keeps syllables that hidden words still need.

Tests should pin down the exact lost lists. Re-splitting "bu-rek" to "bur-ek" loses only `Sylabizacja/bu-rek.wav`. A different word loses `Zasoby/burek.wav`. The names "../bu-ty.jpg", "a/b.jpg", ".ukryty.jpg", "ok-la-ski.jpg" and "zle.jpg" must be refused without touching files. The live word check should report "dźwięki gry" for "oklaski" and "zle".